The main window class has taken on the whole tray-area job. It creates the tray icon, builds the tray popup menu with its Open/Hide and Exit items, shows balloons, plays resource sounds, handles tray click, mouse-move and balloon-click events, and keeps the down/up speed captions that feed the tray hint. All of that sits among the window's unrelated members.

I want the tray area to be a self-contained piece that the window owns and drives. It should behave exactly as it does today, so the window class gets smaller and the tray can be worked on and tested on its own.

Today the form's header holds an owned TMyTrayIcon exposed through MyTrayIcon(). It also declares ShowTrayBalloon, PlayResourceSound, the three MyTrayIcon* event handlers and SetSpeedCaptions. It holds the tray menu (m_popTray, m_popOpenHide, m_popExit, exposed through PopTray()) and the two speed-caption strings, which default to "D: 0.00 KB/s" and "U: 0.00 KB/s". CreateTrayIcon and the static ApplicationIcon live in MainFormTray.cpp. Callers reach the tray in several ways. The disk monitor and navigation bar call ShowTrayBalloon, the session-status reply calls SetSpeedCaptions, and popExitClick reaches into the icon directly: it nulls OnClick and OnDblClick, drops the popup menu, sets the hide task, and sets the hint to "Terminating. Please wait...". None of that state depends on the rest of the form. It is only tangled into it.

I'll move it into a TTrayArea class, held as a unique_ptr and built from the window context. m_tray is declared after m_context, so the initializer order is safe. The form keeps only what is truly about the window. popOpenHideClick stays on the form because it needs IsShownNow and SendToTray. popExitClick stays too, since it stops timers and tears down the session. The menu items now raise openHideClicked and exitClicked signals, which the form connects to those two slots. The tray class then never has to know the form's type. I prefer that to passing a form pointer in. The exit path's scattered resets become a single Detach call, so the tray class owns the knowledge of what "detached" means. ApplicationIcon becomes a static of the tray class, because FormCreate still needs it for setWindowIcon.

Some details need care. BuildMenu must run inside CreateActions, where the menu was built before. The items must keep their object names "popOpenHide" and "popExit", and the separator between them. Action() may look actions up by name, and I still need to check whether it ever covered the tray items. The default speed captions must move over unchanged so that the hint reads the same before the first status reply. On exit, the terminating balloon is still shown after detaching, as it is now. PopTray() and MyTrayIcon() go away, so I have to find any remaining callers, including the tray event handlers in MainFormTray.cpp. That file probably disappears or shrinks, and the header comment listing the parts may need updating.

Tests should check these points. The tray menu has Open/Hide, a separator and E&xit with the same object names. Triggering each item reaches the form's handler through the signals. After Detach, clicks do nothing, there is no popup menu, the task is hidden, and the hint reads "Terminating. Please wait...". SetSpeedCaptions updates the hint text, and the defaults hold until it is first called.